Nothing today checks how the converter behaves at the ends of its input range. The largest and smallest values the value box accepts, positive and negative, should convert in every category and from every unit. Each should give exactly one readable line per unit: a number, or the C library's text for infinity. There should be no undefined behaviour on the way. This matters because a user can type these values.

The existing table tests in this file use ordinary values, such as the two-group case with 12.0, 24.0 and so on. Nothing asks what ConvertAll does when the input is near the edge of double. A factor applied to 1.7e308 can overflow to infinity, and a denormal like 5e-324 can underflow. Any integer or fixed-point formatting inside the conversion path could then misbehave. I want a sweep over kConverterCategories, every unit index up to labels.size(), and the four values ±1.7e308 and ±5e-324. I will not hand-pick a few risky units, because the sweep also covers units nobody thought about. Running it under a sanitizer build would surface the undefined behaviour.

For each case the result must have a value. The values text must then split into lines ending in "\r\n", with nothing left after the last separator. There must be exactly as many lines as the category has labels. Each line must either parse through ReadReal or be the literal "inf" or "-inf", since that is what the C library prints for an infinite product. ReadReal comes from convert/number_text.h, so this test file needs that include. Failure messages should carry the category caption, the unit, the value and the offending line, so a break points straight at its source.